Code that builds keyed lists of known final size, such as question candidates, shuffled sets, case-study reordering and the loaded question collection, cannot set aside room ahead of time. Each list grows step by step and rebuilds its key index on the way. The list should take a hint of how many entries it will hold, so that the growth happens once. Positions, keys and walk order must behave exactly as they do now.

KeyedList keeps its entries in a vector and only builds a slot index of case-folded keys once the list grows past kCompared. Removals are tracked with m_removed, so Count() is the entries minus the removed ones. Callers in CQuestions know the size up front: rows.upperBound(2), QuestionCol.Count(), order.size(), or the current count plus built.size(). Without a way to reserve, they pay for repeated vector growth and for building the index partway through. I want a reserve(count) that does nothing for a count of zero or less, reserves the entries vector, and, when the count is above kCompared, builds the index early and reserves its slots. Building the index early means a list can be indexed while it is still short. Otherwise that state arises only from a long list that shrinks, so it is the edge case to guard.

So the existing long randomized test, which compares against a plain vector after every add and removal, gains a reserved count per run. A reserve of 4 stays below the index threshold. A reserve of 100 forces the index on an empty list that starts short. Both must match the plain list exactly. I also put braces on the single-line assertion under `if (key)`.